The test fixture that builds a declaration with one 13 % source in each of three territories writes that setup out inline. Other report and print tests need the same declaration and would have to copy it. The setup should be defined once and shared, with identical data.

Right now the ThreeEntries constructor fills `d` itself. It sets the income kinds to ikRussian and the standard deduction's Granting to 0. It then adds three thirteen-percent sources with the OKATO codes 11111111111, 22222222222 and 33333333333. Each source gets a HoldSum of Rub(5000) and one Line(2000, 10000) income. After that it computes, plans pages and opens a TReportSession. The declaration part is useful beyond this fixture, because it gives section 6 three refund entries. The print changes I am working on probably want such a declaration too, but that still needs a look.

I am moving the declaration part into the reporttest namespace, next to Rub and Line, as ThreeTerritories(mTDeclaration&). The function fills a declaration the caller owns. I am not making other tests derive from ThreeEntries. That fixture also computes, plans pages and builds a session, and other tests may need only the declaration or a different session setup. The data must stay exactly as it is. The existing tests in this file, which pin the three refund entries, should pass unchanged, and that confirms the move changed nothing.